The notification badge on the header bell is sometimes in the wrong place. Its position is set only when the header refreshes, and it uses the bell's width at that moment. When the bell later changes width, for example when the window is resized or the header is laid out again, the badge stays where it was. It can then float away from the bell's corner, or even sit partly outside it. The badge should always stay on the bell's top-right corner, whatever width the header gives the bell, so the alert count is clearly tied to the bell.

Right now `refreshHeader` sets the badge text, shows or hides it, calls `adjustSize`, and then moves the label to `m_bell->width() - label->width() - 2` at a y of 1. That is the only place the badge gets positioned. Any later change to the bell's width, such as layout passes, window resizes, or `fitHeader` reacting to header resizes, leaves the badge at a stale x. If the bell is narrower than the badge plus its margin, the subtraction also goes negative and pushes the label off the left edge.

I'll move the positioning into a small private helper, `placeBadge`. It finds the `shBadge` child of `m_bell` and moves it, clamping x at 0 with `std::max`, which needs `<algorithm>`. `refreshHeader` calls it in place of the inline move. To follow width changes, I'll install the window's event filter on `m_bell` in `buildHeader` and call `placeBadge` on `QEvent::Resize`. I could subclass the button or hook the header's resize path instead. But the window already has an `eventFilter` that handles `m_header`, so adding a branch there is the least intrusive option. That branch must pass the event through to `QWidget::eventFilter` rather than swallow it, so the bell still paints and handles clicks normally. Looking the label up with `findChild` by object name avoids adding a member just for this. The helper declaration goes in the header's private section.

A few cases to cover. A resize can arrive before `refreshHeader` has ever sized the label, so the lookup has to tolerate that, and the guarded `findChild` does. Moving a hidden badge is harmless. I'm also reordering an include and rewrapping `windowSheet`, but those are cosmetic. A test should resize the bell and check the badge's x equals `bell width - badge width - 2`. It should also make the bell narrower than the badge and check x is 0, and confirm that clicks on the bell still reach `showScreen("proyectos")`.